Several UI widgets each carry their own hand-rolled parameter listener. The matrix slide-out, the filter response strip, the noise strip, the drive thumbnail and others all do it, and each solves the same problem a little differently. The problem is hearing a parameter change on any thread, including the audio thread under automation, and getting one refresh onto the message thread without flooding the queue. That duplication is hard to review and easy to get subtly wrong. The matrix slide-out should keep refreshing a slot row whenever any of its four parameters changes, coalescing bursts into one refresh. It should do this through the project's shared mechanism instead of its own listener class and atomic flags.

Today MatrixSlideOut defines a nested ParamListener, a juce::AudioProcessorParameter::Listener. It registers on one parameter and holds a reference to a per-slot std::atomic<bool> in the refreshPending array. In parameterValueChanged it exchanges that flag to true and only posts the onChange callback through MessageManager::callAsync if the flag was clear before. If the post fails, it resets the flag. refreshSlot clears the flag first, then reads all four parameters, so any later change posts again. wireSlot builds a SafePointer-guarded refresh lambda and makes four listeners per slot, stored in four separate PerSlot arrays.

This logic is sound, but the same pattern appears in other widgets with variations. FilterResponseStrip skips off-thread changes entirely and relies on its timer. NoiseStrip has its own RoutingListener with a pending flag. DriveThumbnail posts a SafePointer repaint. I want one ParameterWatch type in ui/ParameterWatch.h that takes a callback, can watch several parameters, and coalesces changes from any thread into a single message-thread call. Each widget then declares a watch and stops re-implementing the flag dance. Those other widgets are moving over at the same time, and the destination attachment is switching to the project's ComboBoxAttachment from ui/widgets/Attachments.h.

Here I replace the four listener arrays and the refreshPending array with one PerSlot<std::unique_ptr<ParameterWatch>> slotWatches. In wireSlot I create the watch with a callback of [this, index] { refreshSlot (index); }. Then I call watch on each of the destination, amount, source and curve parameters the tree returns. The null check on getParameter stays. One watch covering all four parameters matches the old shared flag, so a burst across the slot still costs one refresh. refreshSlot no longer touches any flag, so clearing pending state before the callback runs becomes the watch's job. I need to confirm it does this, so a change made during a refresh is not lost. Capturing raw this instead of a SafePointer is only sound if ParameterWatch stops delivering anything once it is destroyed. That includes calls already posted. I have to check this in its implementation. The watches stay the last declared members so they unwatch first during teardown, and I reword the destructor comment to say watches.

The header loses the ParamListener class and the atomic include, and gains the ParameterWatch and Attachments includes.

A test should automate a slot parameter from a non-message thread many times and check the row ends up with the latest values after the message loop runs. It should also check that refreshes arrive coalesced rather than one per value. A third case destroys the slide-out while a refresh is pending and confirms nothing fires afterwards.